When the toolkit cannot allocate memory, each site handles the failure on its own. It might return error 7, PYX_RC_MEMORY, -1 or a null pointer. Nothing records that memory ran out, so a caller cannot tell an out-of-memory failure from any other failure. Every allocation failure, including an OLE memory status, should be noted in one consistent place.

Today the JPEG decompressor setup in createDecompressor and the table slot allocation in loadTableGroup use new (std::nothrow). Each then checks for null and builds its own error, such as the "Can't allocate a PYXJPEGTableGroup" message. The compressor, tiler, colour converter, toolkit manager, value types and summary info all follow the same pattern. The failure is reported locally and then forgotten. I want every such allocation to go through one placement tag declared in a shared out_of_memory header. That tag still returns null on failure but also records the out-of-memory condition. PYXOLETranslateStatus should note the same condition when it sees STG_E_INSUFFICIENTMEMORY or E_OUTOFMEMORY. A swap of one tag for another keeps every existing null check and error path as it is.

The tag's operator new and operator new[] must allocate in a way that is compatible with plain delete, delete[] and the unique_ptr deleters already in use. This matters because the array forms in allocate<T>, the colour converter's tone tables and the summary buffers are freed with delete[]. Allocating a PYXOLEError must itself use the tag, and a failure there must still simply return null. A test should force one allocation to fail and check that the condition is recorded. It should also check that successful allocations and non-memory OLE statuses leave the condition unset.